Converting to UTF-16 writes the byte-order mark FF FE for any input that is not empty, even when that input holds no characters at all. An example is a file made only of shift sequences, or bytes a decoder consumes without producing anything. The output should then be empty, as a file of no characters, and not a lone mark. Otherwise it differs from what other tools write and from an empty source.

Today every encoder has a Start hook, and the drivers EncodeWith and Through call it whenever count or size is above zero. Only Utf16Encoder's Start does anything: it writes 0xFEFF once, guarded by t->markWritten so that later blocks don't repeat it. The trouble is that "some input arrived" is not the same as "some character will be written". A decoder run through Through may eat escapes, or hold back an incomplete sequence, and emit nothing, yet the mark is already out. I'd rather tie the mark to output itself than try to predict output in the drivers. So I replace Start with a Mark helper called at the top of Put, CopyAscii and Replacement. A U+FFFD replacement is a character too and must carry the mark. Finish stays a no-op, so a text of no characters ends with no bytes. Mark keeps the markWritten check, so the mark is still written once per transcoding across blocks. Start then has no purpose, so the empty versions in AsciiCompatible and CodePointSink go, along with the two call sites.

One call of CopyAscii with n of zero would now write the mark. That is probably never called empty, but I should check. The room the drivers reserve in the output should also be checked, since the two extra bytes now come with the first unit rather than before the loop. Tests should pin down these cases: empty input and input of only escapes give empty UTF-16 output; one character gives FF FE and then its unit; a replacement alone is marked; text cut into blocks of 1 still carries exactly one mark.